Two places in the Python-facing source code turn a str into its UTF-8 view: the check that a matched text really belongs to a held string, and the leaf equality test. Each has its own copy of the same logic: a fast path for compact ASCII strings and a fallback that asks Python for the cached UTF-8 form. The copies can drift apart. That matters because the ownership check depends on the exact pointer and length read() handed out. I want one shared way to get a str's UTF-8 view, used by both places, with behaviour unchanged.

Today `PlainSource::text_owner` and `leaf_equals` each build a `std::string_view` over a str's UTF-8 bytes. For a compact ASCII object they point straight at `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` as the size. Otherwise they call `PyUnicode_AsUTF8AndSize`, which makes the UTF-8 buffer and caches it on the object. If that call returns null, `text_owner` returns an empty `HeldText` and `leaf_equals` returns `std::nullopt`, leaving the Python error set. The two blocks are identical apart from the variable name and what they return on failure.

The risk in keeping two copies is specific. `text_owner` vouches for a text only when the view's data pointer and size are exactly those that read() produced. If one site ever chose a different source of bytes for ASCII text than the other, the identity check would quietly stop matching. So I'll pull the logic into a single free function returning `std::optional<std::string_view>`, empty only when the UTF-8 form cannot be made. I prefer the optional over an empty view as the failure signal. An empty string is a valid str, and an empty view would then be ambiguous with a real zero-length text, especially in the equality test. I'll keep the function at file scope, next to `kStrHolds`, rather than making it a `PlainSource` member, because `leaf_equals` is a free function and needs it too.

The edge cases stay the same. The ASCII path never allocates. The non-ASCII path in `text_owner` should only find the buffer read() already made, so its pointer equals the one handed out. A failure still yields `{}` in `text_owner` and `std::nullopt` in `leaf_equals`, and in `text_owner` I fold the failure into the same guard as the pointer and size comparison. The `PyUnicode_CheckExact` test in `text_owner` and the exact-type check in `leaf_equals` stay where they are, so the helper only ever sees exact str objects. I should look for other places in the project that repeat this pattern, since they could use the helper too.

Tests should cover equality against an ASCII str, a non-ASCII str and an empty str. They should also check that `text_owner` still accepts the exact view read() returned for both ASCII and non-ASCII strings, and rejects a view with the same content at a different address.